Case-folding of names is duplicated across the Lisp interpreter, Lisp values, system variables, the console, the menu loader, the script presenter and the command stack. Some copies fold only ASCII letters, while others use the C library's locale-dependent routines. Depending on the locale, a name can therefore fold differently in one subsystem than in another. All name lookups should fold case the same way: ASCII letters only, independent of locale, from a single shared implementation.

In this file, an anonymous-namespace upperCase maps only 'a' to 'z' onto 'A' to 'Z'. defineBuiltin, defineSpecialForm, symbolValue and setSymbolValue all build their globals_ keys with it, and the value code has an identical copy for Value::symbol. Elsewhere, the sysvar table, console host commands, menu parsing, label matching and the script presenter each have their own upper, which calls std::toupper. The command stack's equalsIgnoreCase uses std::tolower. Under a non-C locale those routines may also change bytes above 0x7F, so the same spelling could produce different keys depending on which subsystem handles it. I am choosing the ASCII-only behaviour the Lisp side already has, not the std::toupper variant, because symbol identity must not depend on the process locale.

I'll add one shared helper module that provides an ASCII upper-casing function and equalsIgnoreCase taking string_views. Every local copy will be replaced and each user will include the new header. The old equalsIgnoreCase definition goes away, so its callers probably need a look to make sure they now see the shared declaration. Behaviour here should not change: the "T" constant check and the NIL handling in Value::symbol still compare against the upper-cased key. Tests should check that mixed-case names resolve to the same global, sysvar and command, and that non-ASCII bytes pass through unchanged. They should also check that equalsIgnoreCase rejects strings of different lengths.